Starting the game in a window on a desktop set to a low colour depth, such as 8 bits, appears to succeed, but the picture comes out banded or dithered. Windowed start should instead fail clearly with the invalid-colour-depth result. Full screen, which sets its own depth, should keep working.

Right now DDInterface::InitDisplay checks only that GetDesktopSize finds a display and then asks the window to change mode. Nothing looks at the desktop's colour depth, yet a window shares the desktop's pixels, so a shallow desktop quietly degrades every frame. DisplayWindow has no way to report the depth, so it needs a virtual that returns 0 when the depth is unknown. The adapter can implement it with Window::DesktopBitsPerPixel, and the test fake needs its own version. I want a lower bound of 15 bits kept as a class constant. The check refuses only when the start is windowed and the depth is known and under 15 bits, so an unknown depth is taken as usable and does not become a false failure.

The check has to run before SetFullScreen, so a refused start leaves the window in its current mode. It returns InvalidColorDepth with an error text naming the actual depth. The tests should cover 14 bits refused and 15, 16 and 0 bits accepted in a window, 8 bits accepted full screen, the exact error text, the window's unchanged mode after a refusal, and that the display is not initialised.